qvnt_log parses its arguments and reports usage errors, the version line and exit codes in its own way, so it doesn't match the other tools. It should read arguments, word its usage errors, print its version and return exit codes the same way the rest of the tools do.

Right now qvnt_log's main prints its own "qvnt_log: " prefix before a parse error and builds the version line from QVNT_VERSION_TEXT. It returns exit codes that live in the qvlog namespace. ParseToolOptions also has a hand-written reader, TakesValue plus ApplyValue, with its own message texts. Every other tool probably repeats this. I'm moving qvnt_log onto the shared tools/command_line.h. Main will use qvcli::UsageError, qvcli::VersionLine and qvcli::kExitOk/kExitUsage, and the session in RunLogTool will return qvcli::kExitOk/kExitFailure. I'm dropping qvlog's own exit constants rather than aliasing them, so the codes have a single definition.

The shared reader changes some behaviour on purpose. "--text=x" becomes an error and "--json=1" stays one with a new message: --json=1 is an unknown option, and for --text=x the message says to write --text TEXT as two words. A second path gives "unexpected word". The tests have to pin these new messages, move "--text=FAILED" to the two-word form, and use qvcli exit codes. The check that --duration applies to --follow only stays the same.